The benchmark's helper for running external programs cannot report how much memory a child process used. It also only accepts full paths, so tools like cp, sync, rm or strace cannot be named plainly. New benchmarks need a child's peak resident size and need to start such tools by name.

Today RunQuietly forks, points stdin, stdout and stderr at /dev/null, and calls execv. That means arguments[0] must be a path, and a bare name such as "cp" or "strace" fails with exit 127. The parent then reaps the child with waitpid, which discards everything the kernel knows about the child's resource use. The planned memory bench wants the maximum resident size of a fotomaz-verteilen run. The cross-device bench wants to run cp -a, sync -f and rm as its floor.

Switching to execvp lets bare names resolve through PATH while paths still work as before. I swap waitpid for wait4 with a zero-initialised rusage and return that struct. The failure check is unchanged: a wrong pid, no normal exit, or a nonzero status still throws. That also covers a command missing from PATH, which exits 127. The header comment and signature need updating, with sys/resource.h included. Existing callers that ignore the result still compile. A test should confirm that a PATH-only name runs, and that ru_maxrss comes back nonzero for a real child.